The configuration tab's sources repeat the same boilerplate in several places. Wiring a line edit's key filter and exit handler to the main window is written out by hand, once in the config-field setup and again in the relay sheet setup. The small UTF-8 text and object-naming helpers are copied into several files, and they have already drifted apart: some take a std::string, others a const char* converted as Latin-1. I want one shared place for each of these, so that new tabs and fields are wired the same way everywhere and a fix lands once.

Today bindConfigFields declares a local member-pointer alias for the key handler and one for the exit handler. It also declares a local Binding struct and a table of seventeen fields, then loops over the table. For each entry it attaches a key lambda through FieldEvents::attach and builds an exit lambda only when the exit pointer is non-null. The last three fields, edRReg, edWReg and EdWVal, have no exit handler. setupRelaySheet in the relay file repeats the same struct and loop for three fields. Its loop always wraps the exit pointer without checking it, which only works because all three entries have one.

The cause is simply that there was no shared helper. The field-events header already holds FieldEvents and other helpers for the configuration tab, such as rangeMessage and kStatusBitCaptions, so it is the natural home. I'll add a FieldBinding struct with the field, the key member pointer and the exit member pointer, plus a bindFields function. bindFields takes the form and an initializer_list of bindings, so each call site stays a short brace table. The header only needs a forward declaration of TKavCfgMainForm, because member pointers to an incomplete class are fine in a declaration. The source file includes the main form header, since invoking the pointers needs the complete type.

I considered making bindFields a member of the main window, or a template over the form type. A free function keeps the main form header from growing. The only form with these handlers is TKavCfgMainForm, so a template buys nothing. Lambdas capture the form pointer instead of this, and that is equivalent here.

The edge case to keep is the null exit pointer. The shared loop must leave FieldEvents::ExitHandler default-constructed when exit is nullptr, exactly as bindConfigFields does now, so that FieldEvents::attach sees an empty handler. The relay sheet then inherits that check, which is harmless because its entries all have exits. Within bindConfigFields the Exit alias is still needed for the check-box column handlers further down, so that alias stays. The Key alias and the struct go.

The same header also takes the u8 and named helpers, in a configui namespace, with u8 inline. named takes a std::string and uses fromStdString, following the relay file's version. The two other files that had a const char* version converted with fromLatin1. Their calls, for example field(const char* name, ...), will now build a std::string and decode as UTF-8. That is the same result for ASCII object names, which these appear to be, but someone should probably check that no name uses non-ASCII characters. Each of those files drops its anonymous-namespace copies and adds using-declarations for configui::named and configui::u8. The header needs QString, string and initializer_list included.

A test should pin down three things. Every field still gets its key filter. Exit handlers fire on leaving a field for the fields that have one. edRReg, edWReg and EdWVal install no exit handler. The relay fields edlrl1, edlrl2 and edgist should behave as before. The object names set through named should come out identical to the current ones.